The frame-list fuzz target only exercises the readers that take an already loaded document. The reader that takes a file path parses the text by its own route, so it can disagree with the document reader about frames, problems or refusals without the fuzzer noticing. For any input bytes, the fuzzer should also check that reading the bytes as a file gives the same frames and problems, or the same refusal message, as loading the same text into a document and reading that. The target should also keep building now that the frame readers have been renamed.

Right now `LLVMFuzzerTestOneInput` loads the input with `loadXmlText` under the name "frames" and returns if that throws `FileError`. Otherwise it passes the document's receive and send frames through `showCheckSave`, which shows the frames, checks them, saves them and reads them back. The file-path reader never runs here. That reader checks `isMissingFile`, then builds rows with `readRowFile` and hands the row cells to the shared row logic. The shared logic matches, but how the text becomes rows and how a malformed file is refused are separate, and that part has no fuzz coverage.

The property I want is that the two paths agree. If the file reader throws `FileError`, loading a copy of the text must throw an error with the same message. If the document loads, the file reader must not have refused, and its frames and problems must equal those of the document reader. For both errors to name the file the same way, I load the document under `velmora::displayName(path)` and pass the same path to the document reader, since problems carry the file name too. Comparing `frames` and `problems` covers everything in a `FrameListFile` that matters here. I write the comparison once as a template taking the two reader function pointers, and call it for receive frames and for send frames.

The file reader needs a real path, so the input has to become a file. A temp file in a directory would leave things behind when libFuzzer stops a run on a crash or timeout. It would also cost a create and unlink on every run. `memfd_create` gives a regular file in memory with a path under `/proc/self/fd/`, and nothing remains when the process exits. I make it a function-local static so it is created once. Each run calls `ftruncate` to zero and then `pwrite` at offset zero, so a shorter input never keeps the tail of a longer one. A failed truncate or a short write aborts, because it would make the comparison meaningless. `MFD_CLOEXEC` keeps the descriptor out of any program the process executes.

On edge cases: an empty input still gives an existing, zero-length file, so the missing-file shortcut should not apply. I still need to check what `isMissingFile` does with a `/proc/self/fd` path, because a false "missing" would make the file reader return an empty list while the document path refuses. That would be reported as a mismatch. Input that is not well-formed is the main case for matching refusal text. Input that loads but has no list element should produce the same missing-list problem from both readers.

The readers have been renamed in the header to names that say what they take and give. The old per-document readers, `readReceiveFrames` and `readSendFrames`, are now `receiveFramesOfDocument` and `sendFramesOfDocument`. The existing `showCheckSave` calls need those names, including the read-back argument. The rest of that flow stays as it is, reusing the one `text` string. The header comment of the fuzz target should say what the new check adds.

The fuzzer is the test. Its corpus should include malformed XML, an empty input, a document without the list element, and lists with bad attribute values. Then the refusal path, the missing-list path and the per-row problem path are all compared between the two readers.